Pressing Stop while a record's frame is still awaiting the device's answer ends the run at once. The answer is then discarded, even though the device may have taken that record. The count of records the device holds can come out one short. Stop should wait for that answer or its timeout, count it like any other answer, and then end without sending anything more.

Today OnStop sets m_end to Stopped, notes m_stoppedMidStream when the state is SendNext or AwaitAnswer, and ends the run immediately. A frame already written in AwaitAnswer is abandoned. If the device accepts it, m_accepted and the host's accepted records never include it, so the run under-reports what the device holds. I'll keep the immediate end for every state except AwaitAnswer. In that state I'll set an m_stopping flag and return. I'll move the actual ending into a separate EndStopped routine that both paths call.

In the answer step, when m_stopping is set, I count an accept or record a refusal and then call EndStopped rather than sending the next frame. OnAnswerTimeout ends the run as stopped, not as TimeOut, while stopping. Start must clear the flag. Tests should cover accepted, refused and silent answers to the frame on the wire, checking the accepted count, the log bytes, and that nothing more is written.